Binary blend stages run every span through one general loop. That loop handles arbitrary plane layouts, shape planes and channel steps. On nearly every page the planes are plain 4-byte pixels or constants, the destination has no shape, and the first input's shape is opaque. For that common case the general addressing is wasted work in the hottest path of compositing. I want this case to run faster, and its output must be byte-for-byte identical to the general path for every blend stage class, so that nothing renders differently.

Today `BinaryStage<Op>::RunSpan` builds cursors for all three planes of the destination and both inputs, shape included. It then hands them to the general loop, which keeps the addressing generic across layouts. For buffers of 4-byte pixels, alpha is a single byte and the three colour bytes sit at offset, offset−1, offset−2. So the per-channel stepping can be fixed, and shape can be dropped when the destination has none and the first input's shape is an opaque constant. I will decide once, at construction, whether the stage fits that shape, store the answer, and branch to a dedicated loop in `RunSpan`. Checking per span would repeat the test for no gain.

The interleaved loop passes 255 as the shape to `Op::Colour` and `Op::Alpha`. That value is only valid when the first shape is opaque, so the `IsOpaqueConstant` check is essential. The second input's shape plane is never read, and the predicate does not constrain it. I need to confirm that ignoring it matches what the general loop does for every Op, and a test can pin this down. Constant planes must also pass the one-byte / three-bytes-down checks; probably their channelStep and Count fit, but I should verify with solid colour sources.

The test should build the interleaved case directly: a scratch destination with layout `ForPlanes(3, 0, 3, true)`, and inputs built from an alpha constant plus a solid colour plane. It runs one pixel for every class and compares against the general-loop `Run` helper. Inputs should cover edge alphas such as 0, 254 and 255, and mixed colours, so that rounding differences would show.